URLs typed into the address boxes are remembered only for the current process. They are gone after a restart, and they are not shared with other windows or processes. The history should be kept in the user's settings store, as the Windows "URL History" key is, so that autocomplete still offers earlier addresses later. Tests also need a way to point the history at a throwaway store, or to keep it in memory only, so that they do not touch the user's real settings.

Today the shared typed-URL record in the Shell code is a static that holds a plain in-memory UrlHistory. RememberTypedUrl prepends to it, and TypedUrls reads from it, so nothing outlives the process. I will let UrlHistory take a CRegSettings. It loads the "URL History" section on construction, and on each remember it writes a value named "Url <n>". Before writing, it reads the section back, so entries that another window stored in the meantime are kept rather than overwritten. Duplicates of the new URL are deleted, and the oldest names are pruned so the section never holds more than kLimit entries. I am not rewriting the whole list from memory each time, because that would lose what the other writers saved. The section's unnamed value, and any names that don't parse as a number, must not break the numbering.

In the Shell code, the user's own store should be opened lazily, on first use. A public UseUrlHistoryStore lets the caller inject a store, or null for memory-only, and refreshes any live completer model. The Shell test should give the history a temporary SQLite store and check that three entries land in that section. After resetting to null, the list should be empty. The path test should reset first so it never opens the real store.